The labelsFollowThePort test breaks whenever the data view's context menu gains another entry. It should check only that the line commands (Pulse DTR, Pulse RTS, Send Break) appear in that order and are enabled exactly when commands are expected, whatever else the menu holds.

Right now labelsFollowThePort walks every action in the menu from CreateContextMenu and skips separators and anything whose text contains "Copy" or "Select". Everything left over is collected, checked against the `commands` flag for enabled state, and compared to the three line commands. That is a denylist. As soon as the context menu gets an entry with any other wording, the test collects it, the final QCOMPARE fails, and the enabled check probably fails too, even though the line commands behave correctly.

I'll flip it to an allowlist. I'll define the three command names once, skip any action whose text isn't one of them, and compare the collected entries with that same list. The order check and the per-action enabled check stay the same. The test then still catches a missing, renamed or reordered line command. Exact text matching is intended: an action label with an added mnemonic or ellipsis would drop out and make the comparison fail, which is the right signal.